Error messages raised from the Python binding for session construction and register writes get cut short when they quote caller input that contains an embedded NUL character. A config path, a config mapping value or a register write argument with a NUL produces a ValueError or RuntimeError whose text stops at the NUL, which hides the very input that caused the failure. The whole message should reach Python intact, NULs included, so users can see what was rejected. Separately, the config loader header has a new name, and the include should follow it.

Right now every error path in this binding passes a C string to `PyErr_SetString`. `raise_runtime_error` takes a `std::string` and calls `.c_str()`. `from_path`, `sis_from_config` and the register-write branch of `sis_register` do the same with `message().c_str()` or `error().c_str()`. `PyErr_SetString` treats its argument as NUL-terminated, so any message that quotes caller text with an embedded NUL gets cut at that byte. The loaders and `register_write_instruction` probably echo the bad input back in their messages, so this truncation shows up in practice.

I'll add one helper, `raise_with_text(type, std::string_view)`. It builds the message with `PyUnicode_FromStringAndSize` using an explicit length, then calls `PyErr_SetObject` and drops its own reference. If building the unicode object fails, that call has already set an error, for example a decode error on invalid UTF-8, so the helper just returns nullptr and leaves that error in place. `raise_runtime_error` becomes a thin wrapper over the helper, and because it takes `std::string_view` now, existing callers passing `std::string` or literals still compile. The three ValueError sites call the helper directly. In `sis_register`, the helper's nullptr return is dropped, because that lambda returns `std::nullopt`. Fixing each call site by hand would also work, but that would repeat the same reference handling four times.

The include changes to `config/load_config_file.hpp` to match the renamed header, which matches the `load_config_file` call already in place. It's worth checking that `load_config_mapping` still comes from somewhere. Tests should pass a path with an embedded NUL to the from-path constructor, a mapping with a NUL in a value, and a register write argument with a NUL. Each should check that the raised message contains the text after the NUL, so nothing is cut off.